Importing a workbook sheet has two gaps. A sheet that repeats a shared string across huge numbers of cells can make the imported table's text grow with no bound, because every cell gets its own copy of that string. A malformed sheet can also open a new row before closing the last one, and the open row is then kept even when it holds only blanks. Both cases need fixing. An oversized book should be refused with the same "too large" message used for oversized parts, and an unclosed blank row should be dropped.

Right now the per-part size check in Archive caps only the uncompressed entry. A small sheet that points thousands of cells at one long shared string still copies that string into ImportTable's text for every cell, because addCellAt just appends. ImportTable's addCell and addCellAt now return false, adding nothing, once the text would pass kMaxText. So in Sheet I check that result and fail with the same message the oversized-part case uses. I factor that message into a TooLarge helper next to Broken so both places say it identically. I don't cap shared-string lengths at parse time, because the growth comes from repetition, not from any single string.

On the row side, when a row element starts while inRow is still true, I call table.dropRowIfBlank() on the row left open. The table then keeps its promise of holding no blank rows. Tests should cover a sheet whose shared string repeats until the limit is hit and check for the too-large failure with the sheet's part name. They should also cover a blank row left unclosed before the next row and check that it is absent from the result.